The X11 window host polls for work on a FreeGLUT timer. Between timer ticks, requests from the program thread and new frames just wait, so the delay before they are handled depends on the tick period. When idle, the host still wakes up for nothing. Every new frame also redraws and swaps the whole window, even when only a few rows changed. The window should react at once when work arrives, sleep while there is none, and show only the part of a frame that changed when the GL supports that.

Right now the window thread is driven by on_timer, which calls timer(). That function serves requests and calls draw_frame() with no arguments, so every frame presents the whole window. Because the loop is timer-based, a request or frame posted by the program thread through mutex_ and wake_ is only noticed on the next tick. The condition variable cannot wake the window thread, because that thread is blocked inside FreeGLUT, not waiting on the condition variable.

My plan is to replace the timer with an event loop of my own, event_loop. It runs one FreeGLUT round, then calls serve_loop, then sleeps in poll() on two descriptors: the X connection, glut_display_, and a WakePipe that the program thread writes to whenever it posts work. That gives wakeups with no delay and no idle spinning. The acted_ flag records whether the current round did anything, so the loop can decide whether it may sleep. Shortening the tick would only trade latency for CPU, so I am not doing that.

For presenting, present(whole_window) uploads the rows of the new frame. It then calls draw_frame with the Presentation to show and an optional ClientRect band. When glXCopySubBufferMESA resolves, I store it in copy_sub_buffer_ and copy just that band from the back buffer on drawable_. Otherwise I fall back to a full swap. last_shown_ keeps the previous Presentation, which tells me when a full redraw is needed anyway: on the first frame, after a resize, or after an expose. serve_loop also has to handle a stop signal and the end of the program, which still goes through end_process. Every place that posts a request or a frame has to write to the wake pipe. Tests should check that a posted request is served promptly with no timer, that an idle host blocks, and that a partial frame redraws only its band while a resize still redraws the whole window.